The salaries page ("Salários") wastes space and reads awkwardly. Today the payroll table and the payment panel sit side by side across the top, and the payment history runs the full width underneath. The payment panel is a tall column of stacked boxes: competence, account, initial cheque number, which salary to use, then the pay button. We want the payroll and the history stacked on the left, each given equal height, with the payment panel beside them on the right. Inside the payment panel the controls should be more compact, so that paying salaries needs less scrolling and eye travel.

Right now `SalariosPage` builds a vertical `outer` layout. A horizontal `top` row inside it takes stretch 3. That row holds `folhaBox` at stretch 3 and the `pay` group at stretch 2. Below it, `hist` is added to `outer` with stretch 2. So the history is the only full-width block, and the payment panel only spans the height of the top row. In that panel, the grid `g` puts each section on its own row spanning both columns. `comp` (month/year) comes first, then `info` with Conta and the cheque number on two separate rows, then `usar`, then the pay button. That gives five stacked rows in a narrow column.

I want the two tables to read as one column, since they are the same kind of thing: what is owed and what was paid. The payment form should be a side panel next to both. The simplest way is to flip `outer` to a `QHBoxLayout`. I replace `top` with a vertical `left` layout added to `outer` at stretch 3. `folhaBox` and `hist` each go into `left` at stretch 1, so they split the height evenly. `pay` goes straight into `outer` at stretch 2, which keeps the old 3:2 width ratio between the tables and the form. I could have kept `top` and nested another layout for the history, but that means an extra level of layouts for no benefit. Making the outer direction horizontal says exactly what the page is.

Inside the payment panel, I tighten the grid. `comp` and `usar` are both short rows of widgets, so they can share one grid row, with `comp` in column 0 and `usar` in column 1. `info` then goes on the next row spanning both columns. Inside `info`, I put the Conta caption and combo in columns 0–1 and the cheque caption and field in columns 2–3, all on row 0. I set `setColumnStretch(1, 1)` so the account combo, which holds bank names, takes the extra width and the cheque field stays compact. The pay button stays spanning both columns below, and `setRowStretch(row, 1)` still pushes everything to the top. The `row` counter needs care. `comp` is placed at `row` without incrementing, and then `usar` is placed at `row++` in column 1, so the two share the row. `info` moves to after `usar` in the code to keep the visual order.

There are edge cases to watch. `comp` ends with `addStretch()`, so in a half-width cell it should still pack left and not crowd `usar`. The payment panel now spans the whole page height, so the row stretch matters more. Without it the buttons would spread out. With two columns in `g`, a long Conta combo inside `info` could widen the whole panel. The column stretch in `il` helps, but I should check it at small window sizes. The cheque field's width comes from `u::digitsField` with `kChequeDigitsMax`, which probably keeps it narrow.

No object names change: `pageSalarios`, `cbContaSalario`, `edtChequeSalario`, `rbSalario1`/`rbSalario2`, `btnPagarSalarios` and the others stay as they are. The `connect` calls and the member pointers `conta_`, `cheque_`, `usar_` and `ano_` are untouched, so behaviour should not change. Any GUI tests or screenshots that rely on the old geometry probably need a look.

A test should look widgets up by object name and check the new arrangement. `folhaBox` should be above the history group, and both should be left of the `pay` group. The two tables should get roughly equal heights. In the payment panel, the competence box and "Usar salário" should sit on the same row, and Conta and the cheque field should share a row. Paying still needs to work: select rows, choose account and salary, press `btnPagarSalarios`, and see the payment appear in the history.